The ad-block filter converter runs on a detached thread that holds a reference to the App. If the App shuts down while a conversion is still running, that thread can outlive it, touch a dead App and post to an event loop that is gone. Shutdown should wait for every converter to finish or stand down. A stopped conversion should report nothing, and no new conversion should start once shutdown has begun.

Today start_converter_thread creates a std::thread, names it with pthread_setname_np, and detaches it. The lambda captures &app and, once converter(*snapshot) returns, posts install_filter_rules to app.main_thread(). Nothing owns the thread, so the App's lifetime is not tied to it. I'd rather keep the per-App ownership in AdblockState than in some global registry. I'll add a small ConverterThreads holder built on OwnedThread, which already names the thread and hands the body a stop_token. Each thread then checks stop_requested() before posting. Its destructor calls stop_all, so the threads are joined when the state goes away.

There are some edge cases. start must refuse after stop_all and throw std::system_error, which the existing catch already turns into a FilterFailure. Finished entries get pruned on each start through a shared done flag, so the vector doesn't grow. stop_all swaps the list out under the mutex and joins outside it, because a thread that is ending might still call start. Tests should pin down three things: stop_all joins a running fake converter, nothing is posted after a stop, and a start after stop_all reports the failure.